The three frequency plots can only show phase on their right axis. For judging an FIR correction, phase in rad/pi is hard to read. Users want to see the group delay in milliseconds instead. I'd like a "Group Delay" toggle in the View menu, below the light/dark scheme items and separated from them. When it is on, it should be ticked, and the right axes of the frequency plots should show group delay in place of the phases. Turning it off should bring the phases back. The choice should be remembered across runs like the colour scheme.

Today the command table in MainComponent lists the file, view, help, undo/redo and two export commands. The View menu has only Light Mode and Dark Mode, each ticked according to the look-and-feel scheme. The right axis of figures 1, 3 and 5 (the frequency plots) always carries "Phase [rad/pi]". Nothing lets the user ask for group delay. The plotting side now has a GroupDelay numeric routine and updatePlots can be driven to draw it, so the missing piece is a user-facing toggle that reaches the plots and persists.

I'll add a viewGroupDelay command, id 24. It is appended after fileExportCurves in getAllCommands, so the id order the test expects ends with 24. Its info reads "Group Delay" with the description "Show the group delay in place of the phases". It has no default keypress and is ticked from a groupDelayShown member. Performing it toggles through setGroupDelay(! groupDelayShown). That method stores the flag, writes it to Settings when settings is non-null, calls commandStatusChanged so the menu tick refreshes, and calls updatePlots. I want a single setter rather than flipping the flag inline in perform, for two reasons. Restoring the saved value at construction can go through the same path, and the scheme commands already work this way through setColourScheme. In the View menu it goes after a separator, grouping it apart from the two scheme items.

Edge cases. MainComponent can be built without Settings, so the null check matters. The tick state must follow groupDelayShown, not some plot state, and it must return to unticked after a second toggle. The label change must reach all three frequency figures, not just one. Because perform returns true for 24, the "every known command is performed" loop should include it. The chooser count stays at four, since this command opens no dialog.

Elsewhere, Settings needs groupDelay() defaulting to false and setGroupDelay() that survives a restart. MainComponent's constructor should probably read that value so a reopened window shows "Group Delay [ms]" on figure 5. The plot panel presumably takes the flag through updatePlots and swaps the right-axis curves and label. I still need to check how that argument is threaded through.

In this test file, I will update the expected command id list and add a row for 24 with its text, description, no keys and no flags. The View menu expectation grows by a separator and the Group Delay item with an empty key string. The id 24 joins the perform loop. In the view-menu test I'll check that the item starts unticked with phase labels on figures 1, 3 and 5. After one perform it is ticked and all three read "Group Delay [ms]". After a second perform it is unticked and back to phase. That pins down both the tick and the visible effect, so a setter that forgets updatePlots or commandStatusChanged would fail.

Separately, Settings tests should confirm the default is false and that the value round-trips. The test where MainComponent remembers its scheme should also confirm the group delay choice survives rebuilding the component.